When a property object is destroyed before the node that owns it, the node's property table keeps an entry pointing at the destroyed property. Later lookups, accesses or walks over that table can then reach freed memory. An early-ending property should leave its node's table. Because this usually points to a lifetime mistake, it should also be reported, but without throwing out of a destructor.

Today a property is entered into its owner's PropertyMap through IProperty::RegisterOn, and PropertyCreator::CreatePropertyEntry does the work. Nothing ever takes the entry out again. If a Property<T> dies while its node lives, PropertyMap keeps a dangling reference that Find and Get will still reach. The references side now gets the same fix. IExplicitRef::UnregisterFrom skips everything when the owner IsDeallocated, and otherwise unregisters and calls Private::ReportEndedEarly. I'm mirroring that here. IProperty::UnregisterFrom is noexcept and forwards to PropertyCreator::RemovePropertyEntry, and PropertyMap::Remove erases by address using Private::EraseEntry.

I route the call through PropertyCreator rather than touching _propertyMap directly, because PropertyCreator already has access to the node internals. It is also where the deallocation check belongs. The Property<T> destructor is the caller, so everything on this path has to stay noexcept. The report must never throw, whatever the ensure policy. Tests should check three things. Destroying a property before its node removes its entry, so Find returns -1. The report is raised without throwing. Deleting the node itself produces no report and does no extra work.